When the grid filter form loads values with a progress bar, pressing Abort does not stop it promptly. The loading can run on through many more records before it notices the request. Abort should stop the loading as soon as the user clicks it.

In LoadPass, the ScanAllRecords callback checks Aborted at the top. When progress is on, it only acts every 100th record: it updates the bar through ShowInfoProgressBar and calls Application->ProcessMessages. The abort click is handled inside ProcessMessages, and that is what sets Aborted. So the click can only be seen on those 100th records. Even then the current record is still read and added, because nothing checks Aborted after the messages are pumped.

I'll keep redrawing the bar at the same rate, every 100 records, so the progress updates stay as cheap as before. ProcessMessages will run on every record. Right after it, I check Aborted and return, so the record in hand is skipped. Pumping events on every record costs a bit, but responsive aborting is worth it. The check at the top stays, because it stops the later callbacks. When progress is off, nothing changes.

A test should press Abort during a long load and check that no record after the click gets added.